The ListSource loaders for stadiums, clubs, nations, club competitions, cities and continents are six copies of the same four steps. Each one checks that data is loaded, calls the matching db loader, shows that table's entries in the model, and reports left-out names for its .dat file. The only things that differ are the loader, the table and the file name. This makes it easy for the copies to drift, for example by pairing the wrong file name with a table in the notice. I want these to share one implementation, with no change in behaviour.

Today each of StadiumLoad, ClubLoad, NationLoad, ClubCompLoad, CityLoad and ContinentLoad does the same thing. It returns early if s_.dataLoaded is false. Otherwise it calls the db loader with s_.files and s_.lists, passes that table's entries to Show with the model and withEmpty, and calls Notice with the file name and the same table. The tables are all db::NameTable members of db::ListTables, and the loaders appear to share the signature void(db::FileSet&, db::ListTables&). The need is only that the three varying pieces are spelled out six times. A mismatch between the file string and the table member would go unnoticed.

I'll add one private helper on ListSource. It takes a plain function pointer for the loader, a pointer-to-member db::NameTable db::ListTables::* for the table, and the file name, along with the model and withEmpty. Each public method then becomes a single call. A template or std::function would also work. A function pointer is enough, though, because every loader has the same free-function signature, and it keeps the helper out of the header's inline code. The pointer-to-member keeps the lookup of the table after the load. That matters, because the loader fills s_.lists. Passing a reference to the table would also work, but the member pointer makes the pairing with ListTables explicit.

The edge cases are the order of steps and the early return. The dataLoaded check must still come first, so that nothing is shown or noticed when data isn't loaded. Show must still read the table only after the load has run. Both stay as they are inside the helper. The header needs the new private declaration next to Show and Notice. LanguagesLoad and any loaders further down the file probably differ in shape, so I'll look at them before deciding whether they fit. I'm leaving them alone for now.

A test should pin down, for each of the six methods, three things. First, that the model gets that table's entries, with the empty row present only when withEmpty is set. Second, that the left-out message names the right .dat file. Third, that with dataLoaded false the model is untouched and no notification fires.